Several tests that run a program for real first copy the program into a temporary folder of their own. They then change files beside it: a child's pictures, odd files in place of media, a language setting. Each test does this copying its own way, through a copy helper, a cp call or an environment object, with repeated checks. Tests should instead ask the real-program runner for a private copy of the program's folder and change that folder before the program starts.

Right now this start-position test makes a QTemporaryDir and calls copiaProgramma to copy the program into it. It checks that the executable path is not empty, saves eight magenta pictures into gif/ with QVERIFY on each save, and then starts RealProgram on the copied executable with only the screen option set. The anomalous-files tests do much the same. One uses the same copy helper, and the other copies with cp -a, and each then swaps files in loops. The language test keeps a ProgramEnvironment alive in a member. The copying is repeated in each test and the steps are scattered.

I'll give RealProgram::Options a prepareFolder callback that receives the path of the copied folder, and start the program from TRALVI_PROGRAM_FILE. Here the callback saves 1p.gif through 8p.gif into cartella's gif folder. It returns false on the first save that fails, because a QVERIFY can't be used inside a lambda that returns a bool. That means the failure now shows up only through programma.isStarted(), so RealProgram probably needs to refuse to start when the callback returns false. That still needs checking. I'll also drop the copiaprogramma include and the pomarelle namespace here. The test should still pin down that the child starts at its place on each screen size, and it should fail if the pictures can't be written.